The pattern figure prints the half-power point of a beam with the same number of decimals however coarse the rows are. When only a few rows span the main beam, that figure claims more precision than the rows can give. The printed digits should match what the row spacing actually resolves.

Right now PatternFigure::finish reads the beam figures from the table with a fixed xDecimals_. That decimal count probably follows the row step, since a figure interpolated between rows is good to about a tenth of a step. When the half-power point lies within a few steps of the axis, though, a tenth of a step overstates it, so I drop one decimal, never going below one. I derive the step from firstX_, lastX_ and expectedRows_, which needs at least two rows. I put the threshold in a named constant of three steps. The check compares the half-power x against three times the step, so a beam lying further out keeps the full count.

The test builds the beam -12 x², which is half power near x = 0.5009, at steps of 0.25, 0.1 and 0.01 and expects "0.5", "0.50" and "0.501" in the figure text. At 0.25 the point is about two steps out, so it loses a digit. At 0.1 it is about five steps out and at 0.01 about fifty, so those keep theirs. I should check that the base decimals per step really come out as these strings expect.